Several formula test files each define their own copies of the number/text/error case structs and the loops that evaluate and check them. The copies disagree on formula types and on how a failing formula is printed. We want one shared set of these helpers so every test file checks cases the same way.

This date functions test file defines its own NumberCase and ErrorCase structs holding a wchar_t pointer, and ExpectNumbers and ExpectErrors loop over a std::vector of cases. They print the formula on failure through std::wstring. The engineering, math, text, financial and complex tests repeat the same pattern with small differences. The math copy takes a tolerance and narrows by casting each character. The text copy uses wstring_view, initializer_list and WideToUtf8. The complex tests hand-roll the IsText loop. So I am moving all of it into a shared support header under test_support. Each file then only names the helpers it uses. I am not folding it into calc_test_support, which holds the evaluation primitives like Evaluate and IsNumber.

Here I drop the local structs and loops and the vector include. I add the header and using-declarations for ExpectErrors, ExpectNumbers and NumberCase. The file still uses NumberCase directly somewhere below. The shared ExpectNumbers needs to accept the brace lists these tests already pass, and it probably needs the optional tolerance the math file relied on. It should also accept both const wchar_t* and wstring_view formulas. The financial file keeps its own Case-based ExpectNumbers, so only ErrorCase and ExpectErrors come from the header there. A compiling build with all existing date cases still passing is the check.